Sound handling in movie conversion gets it wrong in both directions. A movie whose sound cannot be converted, for example a 1 Hz track that no output rate can be made from, is reported as converted with no warning, and a sound-only file of that kind yields an empty output. An MPEG-1 movie converted with settings that ask for no sound gets an "Audio track not converted" warning anyway. A user should see the warning only when sound was wanted and lost, and a sound-only movie whose sound is lost should fail.

Today the finishing step of the export writes the movie, truncates and closes the file, reports full progress and returns noErr. It does this whether or not the sound pump delivered anything. The pump will soon be able to report loss through SoundLost(): the source had sound, but less than half of the expected output frames came out, as happens with a 1 Hz source. So in the finishing step I read pump_->SoundLost() before EndMovie. If sound was lost and there is no video_, I return invalidTrack straight away, because the result would be an empty movie. If there are pictures, the movie is finished as usual and noSoundTrackInMovieErr is returned at the end instead of noErr, so the output is kept and the user is warned.

In ExportMovie, an MPEG-1 source with no sound track and no ownSound is turned into noSoundTrackInMovieErr. That check ignores the settings. When soundFormat is kSoundNone, nothing was wanted, so nothing was lost, and I add that condition to the check. I prefer this to removing the MPEG check, because with a sound format chosen the unconverted MPEG sound still deserves the warning.

The tests need to cover four cases. A 1 Hz clip with pictures is converted with "Audio track not converted". A 1 Hz WAV fails with "Audio-only movie not converted", presumably from the invalidTrack mapping, which still needs a look. Only one output is written for those two. An MPEG-1 clip with the sound format set to none converts with an empty status. The existing MPEG system test that expects the warning under kSoundNone has to be flipped to expect no warning.